The property language covers only steady, reach, reach_time, instant and cumulative. A reach property can have just an upper time bound, not a window [t1, t2]. There is no way to say "a holds until b does", and no way to ask for the reward gathered until a condition is reached. Impulse rewards on instantaneous activities are rejected outright. I want these added: time windows on reach, an until property, a reach-reward property, and impulses on instantaneous activities wherever that makes sense. Each misuse should fail with a message that names its line and column.

Today Property() reads a kind word from a table whose times field is 0, 1 or 2: none, required, or optional. It then parses one subject expression and at most one number, which it checks inline as finite and at least 0. I am reshaping that table. Each kind gets an expression count and a times mode: none, one required time, or an optional bound that is either t or [t1, t2]. until and reach_reward take two expressions. For until(a, b), a becomes the condition and b the subject. For reach_reward(s, c), s is the subject and c the condition. I am also moving the time check into a Time() helper, so each end of an interval is validated in one place. An interval is rejected when its end is before its start. That error is reported at the end token, not at the opening bracket.

In the test table I am updating the unknown-kind message to list until and reach_reward. The impulse case changes too. An instantaneous activity is now allowed, but only in a model with no deterministic activities. So there are two errors to pin down: an impulse on a deterministic activity, and an instantaneous impulse when some other activity is deterministic. The second one names both activities. The checks that produce those messages belong to another part of the parser or model check, which I still need to look over.

The new test cases should pin the exact positions. An interval [3, 2] fails at the 2. A negative start fails at the -1 through the shared time check. A bracket on cumulative, which takes only a plain time, fails with "expected a time but found '['". until with one condition fails at ')' because ',' is expected. The existing instant-without-time case stays, which shows that the required-time path still demands a comma.